The shipped telecom fee-rate data has no check that the 建设工程监理费 rows reproduce the base prices published for 施工监理服务收费 (发改价格〔2007〕670号). This applies to the line, equipment and pipeline supervision tables. Users estimating construction-stage supervision fees need the published figures at every bracket, including amounts between two tabulated points. Without a check, a wrong band or coefficient would go unnoticed. I want coverage confirming that the computed fee matches the published schedule across the whole range from below 500万 up to 10亿.

The shipped tree already has supervision rows under FeeRateId::SupervisionLine, SupervisionEquipment and SupervisionPipeline, selected by Selector::SubIndex1. There is a band helper, supervisionFeeBand, that takes an amount in 万元, and feeOnAmount evaluates a row's formula. Nothing yet ties these together against the published table, so a mistyped breakpoint or slope would pass silently. I add a fixture test on ShippedTelecomFeeRateTree. For each of the three parents and a set of amounts, it looks up the band row with childByBand, asserts the row exists, and compares the evaluated fee to the published value within 1 yuan.

The amounts need to pin the edges of the schedule. The first is a value below 500万, where the fee is a flat 3.3 %: 4e5 gives 13200, and 1e6 and 3e6 follow the same rate. Next come the exact tabulated points: 500万 16.5万, 1000万 30.1万, 3000万 78.1万, 5000万 120.8万, 8000万 181.0万, 1亿 218.6万 and 10亿 1507.0万, where band boundaries are most likely to be off by one. I also check two interpolated amounts, 3亿 and 5亿. Their expected values, 550.8万 and 849.8万, lie on the straight lines through 2亿 393.4万, 4亿 708.2万 and 6亿 991.4万. That shows the formula interpolates rather than snapping to a breakpoint. If any case fails, the shipped data or the band helper probably needs correcting, which I still need to look at.